`create` is meant to accept a device type given as a JSON file path the user names, but nothing reads such a file carefully: it must never hang on a FIFO, must refuse oversized or non-regular files, and saving records must never leave a truncated file on a full disk.

Everything on Folder works by name inside a folder it already holds: findFile, readFile, writeFile. A device-type JSON passed to `create` is different. It is a path the user typed, possibly relative to the working directory and possibly a link they mean us to follow. It does not belong to any Folder, so I am adding a free function that takes the path and a `maxBytes` cap. It follows links, and it refuses anything that is not a regular file, as well as a file longer than `maxBytes`. A FIFO must be caught before any blocking read starts, probably by opening non-blocking and checking with fstat. Tests should cover a FIFO failing at once, a directory being refused, and a file of exactly `maxBytes` passing while one byte more is refused.

While in this header I am tightening the promise of writeFile. The comment says the temporary is "flushed", but it says nothing about short writes. What I need is that the temporary is written whole before the rename. If a write comes up short, such as ENOSPC, the old file must stay and the temporary should be dropped. The implementation needs a look to make sure it honours this.